On PostgreSQL, books whose sales lines were written before the upgrade gave SaleDetail a fill factor still have those lines on full pages. The setting only covers pages written afterwards. A month's closing then updates every existing line, and with no free room on the page each new row version has to go elsewhere, so the old lines get none of the benefit. The upgrade should leave every existing sales line on pages that keep the intended room. Every line must come through unchanged, and SQLite books should be unaffected.

Right now stepSalesLineUpdates drops the single-column SaleDetail indexes and, on Postgres, runs ALTER TABLE SaleDetail SET (fillfactor = kSalesLineFillFactor). Its comment already admits that pages which are full when the step runs stay full. A table only picks up a new fill factor when it is rewritten, so books upgraded through that step carry their old lines on packed pages. Those lines are among the ones that month-end cost updates touch. The steps list ends with stepSalesLineUpdates followed by stepInlinedProduct, so the fix is a new last step, stepRewriteSalesLines, that returns early unless the backend is Postgres.

Two rewrites come to mind. VACUUM FULL is the obvious one, but the upgrade runs inside a transaction and VACUUM cannot run there. CLUSTER can, and it rewrites the heap under the current fill factor. It needs an index, so I look up the SaleDetail table and call ensureIndexes first. Then I cluster on the covering index named by constraintName for SaleId, ProdId and Quantity, which presumably step 8 relies on. The side effect is that lines land in bill order, which is harmless. CLUSTER also marks the index as the table's cluster index, so I follow it with SET WITHOUT CLUSTER so that no later CLUSTER picks it up by default. I also reword the step 8 comment to point at step 10.

The test should start from version-9 books where the lines were written with no fill factor and the fill factor was then set to 50. It runs the upgrade and checks that every line comes back identical and that the stored version is current. On Postgres it also checks three things: pg_relation_size grows to at least 8/5 of the full size, reloptions still reads fillfactor=50, and no index has indisclustered set. The bench probably wants a way to build such old books and time the upgrade.